Decoding a LOOP packet is slower than it should be because every fresh reading record looks up the clock and the local zone once for each of its date fields. The decoder overwrites all of those dates anyway. Records should start without any clock or zone look-up, so that per-packet decoding stays cheap.

Right now WeatherItem declares TimeStamp, Sunrise, Sunset and Rain_Storm_StartDate as plain Date members. Date's default constructor reads the current time and the system's local offset. That means every WeatherItem, and every record that copies this pattern, such as the one with its own TimeStamp, pays for a clock and zone look-up for each plain Date member before the decoder writes its real values. The decoder sets all four, so that work is thrown away.

I plan to give each of these members a default of Date::unset(). It is a fixed 1970-01-01 00:00:00 at offset 0 built through the private two-argument constructor, and it touches neither the clock nor the zone. I am not changing the members to std::optional, because that would change every reader. I am also not changing Date() itself, because other callers rely on it meaning "now". The class comment needs a sentence saying the dates start unset and the decoder fills them in. The Rain_Storm_StartDate comment still describes TotalSeconds 1.0 as "no storm start", and that is a different value from unset, so the decoder probably has to keep writing that marker explicitly. I still need to check that it does. A test should pin down that unset has unixSeconds 0, offset 0, the SQL text "1970-01-01 00:00:00", and that two unset values compare equal.